In a gallery created during the current session, no page has been followed yet, so it has no chosen layout page. Its ">" link and page dots then do not lead anywhere useful until some page has been opened. They should work at once, naming the layout's first page, and following one should land on that page number. Otherwise a fresh gallery cannot be paged through in the preview.

When the project adds a gallery through AddGallery, the gallery sits on the catalog's first layout but GetTemplatePage is still an empty string. CGalleryIterator builds the page links from the gallery's state. Probably the link names come out empty or malformed when no page has been chosen, so FollowLink cannot match them to a page. Galleries that were loaded, or that have had a page followed, carry a page name and so never hit this. I want the iterator to fall back to the layout's first page when the template page is empty.

I prefer that to having AddGallery store a page name. Storing one would probably change what a new gallery saves and hide the empty case rather than handle it. That still needs a look.

The test should build the gallery the way the project does, with 30 items and 12 own slots. That gives at least three pages, so page 2 exists. It should assert the template page is empty and pin down what the iterator reports: GetCurrentURL is "index0.html", page 0 is "index.html" and page 1 is "index1.html". It should then follow the link for page 2, re-initialise the iterator and expect GetCurrentPage to be 2.